The producer-code import window has three gaps. After a file is refused for a bad header, a damaged file or a similar reason, "Update cod_la_producator" still applies the table left by the file imported before it, while the user believes the last file was the one read. The update reports only "Datele au fost updatate!", so nobody can tell whether it changed anything. Supplier lists saved by LibreOffice (.xlsx, .xls, .ods) or openpyxl should import every cell, including codes built by formulas, and a formula with no saved result should be refused with a clear message.

Today `importFile` reads the workbook, turns the headers into column names and loads them into `a_upd_codp`. When any of these steps fails, it reports the problem and returns, and whatever `a_upd_codp` held from the earlier import stays in place. The current test `badInputChangesNothing` deliberately checks this: it seeds a row with codart 'PASTRAT' and asserts that the row survives. I think that behaviour is wrong. "Update" reads only that table, so after a refusal it would write codes from a file the user has already replaced in their mind.

I want a refused file to leave nothing behind. I will split the import body into a function that returns false once it has said why it refused, and let `importFile` either report success or drop `kTable`. I considered keeping the old table and adding a warning, but a stale table that can still be applied is exactly the trap, so dropping it is cleaner. `updateCodes` already checks whether the table exists before it runs, and that check should probably produce the warning "Importati intai fisierul Excel (Importa Fisier Excel)." I still need to confirm that wording against the existing code. If the drop itself fails, the DbError message is shown.

For the count, `updateCodes` uses `execDirect` and discards the result. I will make `core::sql::exec` return `numRowsAffected()`, which is -1 when the driver cannot tell. The update message then becomes "Datele au fost updatate! Coduri modificate: %1". The WHERE clause skips rows whose articol is '-', rows with a null codart, and articles whose code already matches. So pressing Update a second time right after the first should report 0, and the test should check that.

Workbooks written by other programs need reader work. xlsx and ods get their own readers that take the saved formula results. freexl skips formulas in .xls, so those results and the sheet that was active when the file was saved have to come from the file's bytes. That means `readWithFreexl` now takes the bytes as well, and every sheet is named before any is read so that only the kept sheet gets loaded. openpyxl can write a formula without a cached value. We cannot compute it, so the file is refused with a message containing "nu are rezultatul formulei".

The new data-driven test runs four fixture files from tests/platform/workbooks through the import. It compares all of `a_upd_codp`, aggregated in a fixed order, against one expected string. That string covers repeated rows, a double space that must survive, a disc that is not in the catalogue, and dates and decimals in their text form. Update must then report 2 changes: the oil filter's code and the disc's "F012-X". The pads row is marked '-', so its code must stay unchanged.

The refusal test changes shape. It first imports a good `producerList()` workbook, then imports the bad one, which is either a written sheet list or the openpyxl fixture with the formula that has no result. When the case supplies no sheets, a placeholder sheet is written so the call still has something to write. The test expects exactly one message containing the expected text. It then presses Update and expects the warning, and checks that the oil article's code is what it was before either import.